The endpoint config parser and the host config parser each carry their own copy of the same code that splits a line into words and skips blank and comment lines. I want that shared so both formats treat blanks and comments identically and cannot drift apart.

Today parse_endpoint_config and parse_host_config both loop over the text with getline. Each builds an istringstream per line and collects the blank-separated words into a vector. Each then skips the line when there are no words or the first word starts with '#'. The copies are the same now, but a later fix to one could easily miss the other.

I'll pull the splitting into one function declared in the shared header next to read_config_text. It returns the words of a line, or an empty vector for a blank line or a comment, so each caller only checks for empty and keeps its own fail lambda and line numbering. Folding the comment check into the function, rather than leaving it at each call site, is what keeps the rule in one place. The behaviour should stay the same: a '#' only marks a comment when it begins the first word, and a '#' further along the line is an ordinary word. Tests should pin this: whitespace-only lines and leading-'#' lines yield nothing, and indented comments are skipped too.